The "Attached..." item in the calendar menu and its tool button are shown, but they are greyed out and do nothing. Users cannot attach or edit remote calendars from the main window. The item should open the attached-calendars editing, and the menu should reflect the result.

Right now the frame registers ID_CALENDAR_ATTACHED with an empty handler and CommandTable::disabled(). The menu item and the fourth tool button are therefore grey, and sending the command changes nothing. I want a real handler, OnCalendarAttached, declared next to OnCalendarPersonal and OnCalendarCombined. It runs the Attached Calendars command object and shows any messages it returns. If the command applied something, the handler rebuilds the command bar, because the menu holds one item per remote calendar (500, 501, ...) and that set may have changed. It then makes the first attached calendar current, matching by name case-insensitively under the calendar list lock. If nothing was attached, it falls back to Personal when the current calendar was removed, or otherwise reloads the view events. I'll also update the header comment on the menu so it describes "Attached...".

The frame test that expected the item to be greyed has to flip. It should check that ID_CALENDAR_ATTACHED is enabled, that its tool button is live, and that the opened menu greys neither it nor Rules nor Exit. The check that a disabled command does nothing can stay, but now only with ID_SWITCH_TO_CLIENT.